The program always checksums one file at a time, both when it verifies a list and when it writes one. On fast disks that leaves throughput unused. Users need a way to set in the ini file how many files are read at once. The setting should hold either an explicit count from one to eight or automatic. Anything missing, malformed or out of range must fall back to automatic rather than break, and the value must survive a settings save exactly as the user wrote it.

Right now LoadSettings reads Setup keys such as SizeType, AutoScroll and FullRowSelect as 4-byte structs through ReadInt32. Nothing reads a performance setting. The new value is typed by hand, so a binary struct would be the wrong shape for it. I'll put it under its own [Performance] section as a string key, FilesInFlight, and read it with profile.ReadString. The reader trims spaces and tabs at both ends. It then parses with std::from_chars, which needs the charconv include. It accepts only a full parse with nothing trailing and a value in 1..8, where the upper bound is a named constant. Every other case yields 0, meaning auto. That covers "auto", a missing key, an all-blank value, "0", negatives, "9", words, and trailing text like "4x". Settings gets a filesInFlight field to carry the result.

The save path is the part I must check. If SaveSettings wrote this key back as a normalized integer, "auto" would turn into "0", or the key would appear when the user never wrote one. I'll leave the key untouched on save so it stays as the user wrote it. I still need to look at SaveSettings to confirm it doesn't rewrite or drop the [Performance] section.

The tests should be parameterized over no key, "auto", "1", " 8 ", "9", "0", "-2", "fast" and "4x". Each case should check the loaded value, then save and reread. After the reread, the key should be present exactly when it was written, and it should load to the same count. The generation and verification loops will consume the count separately. They also need tests showing that verdicts and counters match the one-at-a-time run.